Saving a statistic's values as CSV writes the same listing the command-line stats output prints, which a spreadsheet does not read as a clean table. The file should hold only two quoted column heads and one x,y row per bar. The page also needs to say whether a statistic counts the draw on its window's first day.

Today the chart's CSV export joins `valueLines(series)`, which is the printed listing, and writes that to disk. That listing is meant for a reader, not a spreadsheet, so it is the wrong format for a CSV file. I want a second function beside it that returns a bare table. The first line holds `xTitle` and `yTitle`, each wrapped in double quotes with any inner quote doubled, because axis words may contain commas or quotes. After that comes one `valueText(x),valueText(y)` line per point. I keep `valueLines` unchanged because the CLI still prints it. The title and window text go into a separate description file that the chart writes next to the CSV.

The window text also depends on the kind of statistic. Only the distribution counts the draw on the window's first day, so a small `windowStart(kind)` returns Inclusive for Distribution and Exclusive for every other kind. The UI test should check that the first CSV line is the two quoted heads, that the rows match the computed points, and that the description lands beside the CSV.